Deploy code can build the JSON body for a program's container and work out its bind path, but nothing actually asks the Docker engine to create the container and hand back the ID it assigned. Callers need a single awaitable step that does this and reports engine failures or bad replies as errors.

Right now this header exposes program_bind_path and program_container_body, which give me the pieces of a container definition, plus the four "zqv.app." labels, but nothing that talks to the engine. Every caller would have to assemble the POST to containers/create by hand, name it after manifest.program.id, send it, and dig the "Id" out of the reply. I want that in one coroutine taking the DockerClient, the manifest, the hard_realtime flag, the registry prefix and the programs directory, returning Result<std::string, DockerError>. The prefix and directory are taken by value so they stay alive across co_await.

In the implementation I reuse the existing builders rather than duplicating the body, and log the bind path and, when it is enabled, hard realtime. A transport or engine error from send_json passes straight through. A reply that is not an object, has no "Id", or has a non-string "Id" becomes a DockerError::json that includes the dumped reply. Tests should check the request method, path and name query. They should also check that a good reply yields the ID, and that each malformed shape yields an error rather than a throw.